On a machine with no capture endpoint at all, every scan for recorders still waits on a full session round, even though nobody can record. Those scans should stay cheap while no endpoint exists. A newly arrived endpoint should still be noticed within a few scans.

Today take_recorders asks the round thread for a fresh round on every call unless sessions are unimplemented. It waits up to FIRST_ROUND_WAIT the first time and ROUND_WAIT after that. When refresh finds no endpoints, each of those rounds lists nothing, so the wait is spent for no result on every scan. Marking the machine as unimplemented does not fit, because that state is treated as permanent. An endpoint can still show up later, for example when a device is plugged in, so I can't stop rounds for good.

So CaptureSessions records, under its mutex, whether the last round listed no endpoint. It exposes that through a getter. AudioWatch counts the scans that pass without an endpoint and runs a real round only every NO_ENDPOINT_ROUND_EVERY scans, then resets the counter. Any scan that does run a round resets it too. The counter is touched only from the scan path. I am assuming read_capture_use serialises those scans, so it needs no atomic, but that is worth a check. The very first scan still runs a round, because no_endpoint_ starts false. fresh_round no longer needs to return whether it was answered. A test should pin down that rounds are skipped while there are no endpoints, that one runs on the fifth scan, and that every scan runs a round once an endpoint appears.